A stop requested while the biometric start is still in progress gets lost. This happens, for example, when a host's handler or a timer firing in an event pump calls stop during the start. The start simply carries on and the control ends up active. Starts and stops asked for in the middle of a touch already wait and then run in order. I want the same to hold during a start: any start or stop requested meanwhile should run after it finishes, in the order asked, so the final state matches the last request.

Today `InicializarBiometrica` and `EncerrarBiometrica` only defer when `m_processando` is set, and only `pollImagens` sets it, around `tomarImagens`. `inicializar()` runs with the flag clear. If a host handler or a pumped timer calls `EncerrarBiometrica` during a start, `encerrar()` runs right away, nested inside the start. `inicializar()` then resumes and finishes as though nothing had happened, so the stop is effectively lost. The fix is to treat a start as one operation the same way a touch already is.

I'll route both public entry points through a single helper. If an operation is already under way, the helper queues the request. Otherwise it raises `m_processando`, runs the request, drains the queue and clears the flag. The drain loop that `pollImagens` has inline becomes a shared function that both places call. This keeps one queue and one flag instead of adding a second "starting" guard. A second guard would need its own queue, and ordering across the two queues would get murky.

Edge cases:
- A queued request that itself asks for another start or stop still sees `m_processando` set, so it is appended and picked up by the same drain loop.
- Requests made from within a touch still land in `m_fila` and are drained by `pollImagens`, as before.
- A stop's `encerrar()` now also runs with the flag raised. Anything nested inside it waits too, which seems right.
- I should check that nothing reachable from `inicializar` or `encerrar` relies on `m_processando` being false, for example a path that calls `pollImagens` directly.

The header needs the declarations and an updated comment on `m_fila`. A test should call stop from a handler fired during a start and assert the start completes first, then the stop, leaving the control inactive. It should also check that start, stop, start requested that way end in the active state.